The near_clifford method sizes its dense vector, and probably its shot batches, from the machine's physical memory. That ignores any lower limit the run actually has, so a run can try to claim far more than it may use. It should size against the memory budget instead. Its failure message should then stop claiming physical memory.

Today NearClifford::create caches system_info::physical_memory() in a static and stores it as memory_limit. DenseTooLarge then reports the overflow as "bytes of physical memory". The run entry point also passes physical memory down as dense_bytes. Shot batches get an eighth of physical memory, capped at 1 GiB. A separate tableau_fits check compares the tableau size against 0.8 of physical memory. All of these assume the whole machine is ours, which is wrong when a budget applies. I'll read system_info::memory_budget() at every create instead of caching it once, so the current budget is used. Run will pass the budget along as memory_bytes. Shot records will take a fixed SHOT_RECORD_BYTES per shot instead of a share of memory. Both tableau_fits and shot_budget_bytes go away, which removes the tableau error message too.

The comments on DenseTooLarge and memory_limit should say "memory budget", and the message should read "bytes of memory available". Callers of the old four-argument overload with dense_bytes probably need a look. Tests should pin down a few things. A small memory_bytes must raise the dense failure with the new wording. A huge qubit count must no longer fail with the tableau message. Results must stay the same when memory_bytes is large.